A new object, whether text, record or other, takes text of any length before it joins a drawing. On joining, a text too long for one value of that drawing's version and encoding currently comes out empty. Joining should instead refuse such an object and leave the drawing unchanged.

Today a new object only learns its drawing's code page and version when it is added. The copy then writes tags whose bytes it keeps without checking them against GetMaxTextBytes, so an oversized value ends up empty. I want a check, made before anything is placed, of whether each string tag of the object would fit the target drawing as its copy would be encoded there. SameTextAs is bound to this object's own document, so I split out a static SameText that compares two documents. TextsFit can then ask whether the bytes carry over unchanged. Where they do, or where the raw value is plain ASCII, the raw length is what counts. Otherwise the value is decoded and measured through the document's FitsText. Values too short to reach the limit even at kMaxBytesPerChar bytes per character are skipped cheaply.

Callers such as AddRecord, AddObject and PlaceEntity need to call the check first. An untouched object's template also has to be checked before BuildIn. Tests should cover R12 GBK, R2000 1252 and R2013 UTF-8 with Chinese text at and just past the limit. They should show that the drawing stays unchanged and that multi-line text pieces still fit.